The cashier's payment screen needs its newer behaviour pinned down by tests. Today there is no coverage for the P.R. editor opened with F7, nor for deleting a receipt with F4, nor for the individual ledger and month-to-date reports on the screen's menu. These paths write to the branch database, so regressions cost real money. The tests should cover saving an edited amount, checking each box as it is left, the payment-type cycling and cursor movement, locked receipts, a due date no T.R.A. carries, the delete question, read-only online users, the January beginning-balance prompt, and an empty month-to-date report.

The pay form tests stop at the F6 reprint. They drive the form with key clicks and inspect its labels, tables and the fixture's recorded prompts. A `RecordingRunner` is defined locally in the anonymous namespace. It keeps the jobs handed to the report engine instead of showing them. The approval printing screen is being wired in next to the cashier screens, and its tests will want the same runner. So I move it into a shared `RecordingRunner.h` under `test`, and here I pull it in with a using declaration rather than keep a second copy.

The awkward part is that F7 opens the editor modally, so a plain key click blocks until it closes. I use `test::whenModal<EditOrForm>` to act on the dialog once it is up and wrap that in a `withEditor` helper. On the offscreen platform the window that opened the editor stays active. The helper therefore makes the editor active and waits for it before running the action. Afterwards it rejects the editor if the action left it open, so no test can hang. It returns whether the editor appeared at all, which is what the online-user test needs: F7 must refuse with "Online users have READ-ONLY access only." and open nothing. A `part<T>` lookup calls qFatal on a missing child name. A missing name then fails loudly instead of dereferencing null inside a lambda. Small helpers also cover the common setup: `displayWithReceipt`, `stored` to read a column of P.R. 00000005 back from OFR, and `menuAction`.

For the editor I want these cases:
- The caption reads "P.R. Editor  ".
- The amount shows its plain form (100.00) while the cursor is in it.
- Enter moves on to the surcharge and reformats the amount to 1,250.50, and F2 saves it.
- After saving, the member is displayed again with the receipt still selected.

Leaving a box is table-driven:
- Bad numbers, or an emptied amount, fall to 0.00 with the numeric warning.
A bad date falls to March 10, 2026 and shows the date warning.
- Valid input shows formatted with no warning.
- Leaving a box never saves anything.

The key test checks several things:
- The payment type is read-only and typing into it changes nothing.
- Double-click, Space and Insert step it through CHECK, CHECK (BAD) and GIFT CHECK.
- Down from the remarks wraps round to the amount, and Enter on the remarks lands on the update button.
- With sys option 5 set, the dates are read-only.

The edge cases that protect data come next. I need to expose `lockUntil` from the fixture. A receipt dated on the lock date gets buttons reading "Update Locked (03/09/2026)" and "Delete Locked (03/09/2026)". Both are disabled, and neither F2 nor F4 changes anything. A due date that no T.R.A. carries is refused with the "Latest Due Date found is…" message. The editor stays open with the cursor on the due date, which shows 03/10/2026 again, and the stored due date stays put. F4 asks "Do you really want to Delete P.R. No. 00000005?". I run it with both answers and check the row count, the receipt list and the caption.

For reports I also expose `text` from the fixture to read the companion database. In January, the individual ledger for the active year asks for a beginning balance. The one for the next year does not. A December credit forwarded into January makes the stored adjustment `5000 - forwarded`, rounded to cents, with amount2 holding 5000. The ledger prints in both years. The month-to-date report prints nothing for a member with no payments this month and says so. For DELA it prints CBFDOTC with the period March 1 to March 10, 2026.